Screen readers never announce the rate-origin line under the converter when it changes. They only ever speak the fixed name "Where the rates come from", so a blind user never learns which source and date the rates come from. The full line, not the elided one, should be spoken when it changes.

Today ShowRateOrigins sets RateOriginLabel's text to an elided version of the line, puts the detail in the tooltip, and calls Announce on the label when the shown text differs from before. Retranslate gives the label the fixed accessible name "Where the rates come from". The announcement is a value-style event on a plain label, which screen readers never pick up. So the only thing they ever read is the fixed name. The fix is to make the full, unelided line the label's accessible name, because a name change is what readers do hear. When the line is empty, the name falls back to "Where the rates come from".

I also update when the name differs from the text. That covers a retranslation, where Retranslate keeps the fixed name and must move it to the accessible description, only setting the name while the text is empty. The elided text can match while the full line differs, which is why the name is compared against the full line. A test should check that the accessible interface's Name equals the label's text after showing two origins.